In remote mode, the simulator answers a write it refuses (an address outside the area, a bad area, or an injected device failure) with an ordinary write reply that carries a nonzero status. The driver judges a write only by whether a reply arrives, so it treats every refused write as a success, and tests cannot exercise write failures. A refused write should get no reply at all, while the connection stays open. There is also no record of what each client asked for and what came of it. I want an optional per-request log, so a failing test can be understood afterwards.

Today `writeReply` begins with status `kDeviceFailure`. When there is no device failure, it asks `storeElements` for `kOk` or `kBadAddress`, then always builds a 12-byte reply with that status in the header. Reads work the same way, but a read reply is judged by its status, so the failing-read header is fine there. A write is different: the driver looks only for a reply to arrive, so any reply means success. The cause is plain. The write path has no way to say "send nothing". `serveRecord` also hands a lambda to `respond` and gets back a bare bool, so nothing about what happened survives to be reported.

Keeping the status byte and hoping the driver reads it does not fit the protocol. The header comment should say so outright: write replies always carry status 0, and a refused write gets silence. `writeReply` will return an empty byte vector for a refusal, and `respond` has to treat an empty answer as "do not send". That keeps the fault plan in one place. A device-failure fault still goes through `build(true)`, which now produces nothing for writes but still produces a status header for reads. `storeElements` knows exactly why it rejects a store, so it should report the reason through a string out-parameter, and the log can say more than "no reply".

For the log, the service needs the client's name and a logger next to the memory and fault plan, so I'm passing a shared `ServiceContext` instead of separate references. `respond` fills an `Answer` holding the fault and the reply as built, before any short cut, plus an error string for why the connection is closing. `replyText` reads the status at byte offset 5 of a reply and names it, or reports the refusal when the reply is empty. The request description builds strings, so I create it only when `context.log.enabled()`. Other calls pass an empty prefix, which probably relies on `write` doing nothing when the log is disabled. That needs a look.

There are some edge cases. A broadcast write to station 0 stores into every unit and ignores any refusal, since nobody answers. It should be logged as stored or ignored. A station nobody serves is still silent but now leaves a log line. A close fault or a failed send makes `serveRecord` return false, and `serveRemote` logs the client with that reason before returning. A peer disconnect and an invalid frame, with its dropped byte count, also get lines. `kStatusNames.at` would throw on an unexpected status, but a reply can only carry 0, 2, 3 or 4, so this is safe as long as it stays that way. Because `Answer.reply` is the uncut reply, a short fault never leaves `replyText` indexing past the end.

Other pieces move along with this. `Span` becomes `RegisterBlock`, which gains an `at` lookup in place of `holdingAt`. `storeElements` takes the refusal string. `respond` gains its new parameters, and `outcome` is declared beside it. The Modbus side and `main` switch to the shared context, and `Server` takes the log and a callback that receives the descriptor and the client name.

A test should check several things. A write past the end of an area, and one to area 3 or above, get no bytes back, and a following read on the same connection still answers. A device-failure fault on a write also gives silence, while on a read it still returns a header with status 4. A successful write gets a 12-byte reply with status 0. With logging on, each of these cases produces a line naming the client and the outcome.